Frame exports saved by editors or tools on other platforms don't decode properly. Today the reader expects plain UTF-8/ASCII with LF line ends. A UTF-8 byte-order mark corrupts the first line. UTF-16 exports, in either byte order with their mark, are unreadable. They may even be taken for KISS logs, because a UTF-16 byte can equal FEND. Files with CR-only line ends come through as one long line.

All of these variants should give the same records and bad-line counts as the plain LF export. This must hold however the file is split into blocks. Users shouldn't have to re-save their exports by hand.

Right now `FrameExportReader::Feed` treats each block as raw chars. It searches for '\n' with memchr and hands a line to `TakeLine` either directly or through `partial_` when the line crosses a block. A CR before the LF stays in the line, and the parser copes with it. Nothing looks at the first bytes. So a UTF-8 mark ends up glued to the first line's timestamp, and that line reads as bad. A UTF-16 file puts a NUL between every character, so every line is garbage. A CR-only file never hits an LF, so it is one line that overflows `kMaxExportLineLength`. Detection in `IsFrameExport` has its own gap. It calls a file an export only when the first block holds no FEND byte, and UTF-16 text can easily contain one. So a file that opens with any of the three byte-order marks has to count as an export first.

I want a single line-splitting path that always works on UTF-8 text. UTF-16 becomes a conversion step in front of it rather than a second parser. The encoding is decided once per log from the mark. The catch is that `Feed` takes blocks of any size, down to one byte. So the mark has to be gathered byte by byte into a small `head_` buffer until it either matches or can no longer match. At that point the gathered bytes are the export's own first bytes and must be fed as text, not dropped. A lone 0xFF or 0xFE has to wait, because it could start either UTF-16 mark. `EndLog` must flush `head_` for an export shorter than a mark.

For UTF-16 I convert into a reusable `converted_` buffer sized from the block's byte count. Three bytes per unit covers everything, since a surrogate pair's four bytes span two units. I add a small margin for a pending high surrogate from the previous block, which emits a replacement when it turns out unpaired. Blocks can split a code unit, so an odd trailing byte is kept in `oddByte_`. Pairs can also be split, so `highSurrogate_` carries over. An unpaired surrogate, or half a unit at the end of the log, becomes U+FFFD so the line reads as bad instead of silently losing characters. An ASCII fast path keeps the common case cheap.

Line splitting now ends a line at the first CR or LF, and CR LF counts as one ending. A CR at the very end of a block sets `afterCr_`, so an LF opening the next block is swallowed. Without that the export would gain a phantom empty line and line numbers would shift. I search for CR only up to the next LF and remember that LF position. That way a CR-only file isn't rescanned to its end for every line, which would be quadratic. The `partial_` logic stays, but flushing moves into `TakePartial` so `FeedText` and `EndLog` share it. `BeginLog` must reset every new piece of state.

The header needs the `Encoding` enum, the new members and the private helpers. Its comments on detection and accepted encodings need updating too. The fuzz corpus should gain seeds for marked UTF-8 with CR LF, UTF-16LE with CR and UTF-16BE with CR LF, so the fuzzer reaches these paths.

Tests should build one set of lines, including a non-frame line and an empty line. Each encoding (plain, UTF-8 mark, UTF-16LE, UTF-16BE) combined with each line end (LF, CR LF, CR) must match the plain LF decode. That means the same records, one bad line, and that bad line at number 2, which proves no line was invented or merged. The same bytes should also be fed in pieces of 1, 2, 3 and 5 bytes. Those sizes split the mark, the code units and the CR LF pairs, and the result must be identical.